The telephony HID driver keeps its own copies of the event opcodes, key codes, state codes and command opcodes, duplicating the protocol tables. The two can drift apart. The driver should be able to build frames and recognise commands by their meaning, taking every code from the protocol tables.

Today the protocol header offers lookup by code only. value_list_lookup turns a code into its row, and evt_row_by_opcode turns an opcode into its event row. A driver that translates another device's reports has to go the other way, from a meaning like "key" or "handset off-hook" to the byte it sends. Lacking that, it carries hand-written constants (evt_key, m_digit_keys, state_handset, the cmd_ enum) and scans m_cmd_list itself. I'll add three reverse lookups beside the existing ones: value_list_code for a list row, evt_opcode_by_name for an event row, and cmd_row_by_opcode for commands. Each does a linear scan and returns -1 or null when nothing matches. The tables are small, so a reverse index isn't worth building.

There are edge cases. Two event rows are named STR_KEY, so evt_opcode_by_name has to promise the first one, and the comment says so. A name that exists only as a command, such as STR_USB_ONLINE, gives -1. A test should check round trips over the key, state and hardware lists. It should also pin down 0xE0 for STR_KEY and confirm that cmd_row_by_opcode returns each row's own address, with null for 0xE0 and -1. Once that is in place, the driver's append_frame can take a te_STR_ID.